Both upload benches start the same way: quiet dialogs, a temporary folder for the import file, and a form shown and left idle. Afterwards the dialogs are reset. Each bench repeats this setup by hand. I want the setup written once and the reset guaranteed, so the two benches cannot drift apart.

Right now this bench's main creates a TQuietDialogs, registers it with SetDialogs, makes a QTemporaryDir and a TForm1, and calls ShowIdleWindow. It then runs the two UploadFigures passes and UnansweredWakeUp, and calls SetDialogs(nullptr) by hand at the end. The other bench repeats the same sequence, with port names and without UnansweredWakeUp. Any change to the setup has to be made twice, and the reset only runs if main reaches it. I'll put the shared setup in the shared header as a small RAII struct. Its constructor registers the dialogs and shows the idle window, and its destructor clears the dialogs. A helper function returning a form would not work, because the form and the dialogs have to live together. The struct registers its own member's address, so I'll delete copying.

Members build in the order they are declared: Dialogs, Dir, Form. The constructor body runs after that, so the form is now built before SetDialogs is called. Before, it was built after. I still need to check that the TForm1 constructor raises no dialog. At teardown the destructor body clears the dialogs before Form is destroyed. That matches the old order, where SetDialogs(nullptr) ran before the locals went out of scope. The offscreen fallback when there is no display stays in this main. Both benches should then still run all their passes unchanged and return 0.